The benchmarks time the checking passes but say nothing about how much memory they use. With a long history and many syndicates, the result lists the window keeps could grow far past what the data costs, and nobody would notice. I want a benchmark that reports the peak resident memory of both passes, simple and multiple, over a large and realistic load. Beside it should sit the peak of plain hit counting over the same draws and bets as a floor. Each figure should not depend on which benchmarks ran before it.

The file today has timing benchmarks such as BM_PantallaDeFilas, built on the shared history from sorteos(). Nothing in it looks at memory. The question I need answered is how heavy the Pasada results get, meaning the listado each pass returns and the window keeps. That is a question of peak resident size, not of time, so I want a separate benchmark that reports it through counters.

The obvious tool is getrusage with ru_maxrss. The trouble is that it is a high-water mark for the whole process: once an earlier benchmark has touched a lot of memory, every later reading inherits that figure. So I run each measurement in a forked child. The child does the work, reads its own ru_maxrss and writes the value down a pipe, and the parent reads it and waits on the child. The child leaves with _exit so it runs no atexit handlers or benchmark library teardown that belong to the parent. Both children are copies of the same parent, forked one after the other, so the two figures share a baseline. A small helper taking a std::function keeps the two measurements alike.

If pipe fails, the helper returns zero. If fork fails, the parent reads nothing, kilobytes stays at zero, and both pipe ends still get closed. ru_maxrss is in kilobytes on Linux, and I divide by 1024 to report MB. On other systems the unit probably differs, which is worth a look if the benchmark runs there. The benchmark runs with Iterations(1), because forking and building the data is costly and one figure per run is enough.

The load has to be large enough to matter. I repeat the draws from sorteos() ten times, shifting each copy by 4200 days, which is 600 weeks, so the dates never collide. I add 1000 syndicates that play Thursday and Saturday, built from a fixed mt19937 seed so every run sees the same numbers. Half are simple, with 1 + j % 4 bets of six numbers. The other half are multiples of type 501 + j % 6 with cuantos(tipo) numbers. Their creacion falls just before the first draw and contado equals the last draw, as after an ordinary pass. Small syndicates give the most blocks for the rows a list can hold, so they are the stressing case. The shuffle uses std::iota, so I need to check that <numeric> is already included, besides adding <functional>, <sys/resource.h>, <sys/wait.h> and <unistd.h>.

The first child runs comprobacion::comprueba and comprobacion::compruebamultiples with Opciones::n set to the number of draws. It keeps both Pasada results alive, as the window does, until it passes the sum of their cuenta() to DoNotOptimize. The floor child builds one mask per bet with Pena::mascara and calls comprobacion::cuentaAciertos for every draw against every syndicate. It only sums aciertos[0], so nothing but the input data and the masks stays resident. The gap between pico_MB and pico_desnudo_MB is the cost of the lists.

This is a measurement rather than a pass/fail test, so what it should pin down is that both counters come out above zero. A large gap between the two figures should be read as a regression in how the lists store their rows, not as noise, since the seed and the data are fixed.